Tests that change process-wide values (text style, difficulty, game kind, data folder, active screen, game speed) each put things back by hand, and only at the end. If a test fails early, or someone forgets a value, later tests start in the wrong state. Every test should restore all such values reliably.

In the bitmap text test I save current_text_style at the start and assign it back as the last statement. Any ASSERT that fails before then returns early, so the style is never put back and later tests run with whatever style this one set. The same hand-restore pattern appears elsewhere. Some tests reset current_difficulty and pictris_color. Some TearDown overrides reset active_screen, main_window or the data folder. The thinker fixture resets the kind, the grid and the game speed. Each one covers only the values its author thought of.

I'll replace the manual save and restore with a ProcessValuesGuard local from kit. Because its destructor runs on every exit path, an early return still restores the style. I'll also drop the trailing assignment. In the other tests the guard becomes a fixture member or a scoped local. This version of the test should still set TextStyle{} explicitly. The guard restores state afterwards, but that assignment is what gives the test a known starting style.